The settings dialog and the INI file give no way to pick the receive chain: the enhanced demodulator or the plain standard slicer. Users need to be able to choose it, keep the choice across restarts, and fall back to Enhanced when nothing is set.

The test rig's RealisticIni builds a CRLF INI whose Audio Settings section holds only InputInterface and Autorun. The binding tests push that file through the dialog and back, then check which lines survive. Now that the settings gain a Demodulator key, the realistic fixture should carry a value that differs from the default. If it held nothing, or Enhanced, a dialog that dropped the choice would still pass, because Enhanced is the default. So I set it to Standard. Then the round trip proves that Fill sets the combo, ReadSettings reads it back, and SaveSettings writes "Demodulator=Standard".

The other binding tests also rely on this fixture. The check that the combo's current text reads "Standard" depends on it, and so does the check that the applied demodulator is Standard. The key goes after Autorun in the Audio Settings section. That matches the order SaveSettings writes, so the Audio Settings lines come back in the same order. Case handling belongs to the loader tests, which already cover lowercase and numeric values falling back to Enhanced.